The plothost test host gives no way to ask the plug-in for more than one copy of a plot. It also shows nothing of the plug-in's Print Status window while the job ends. Its job files carry the time of the run, so two runs never produce the same file. A user needs a `--copies <n>` option, defaulting to 1. They want to see the status window on standard error when that is a terminal. They also want the host's clock to follow SOURCE_DATE_EPOCH, in seconds since 1970, so job files can be compared byte for byte across runs.

Today the print command parses options such as `--resolution` into a setup struct through `index_of`. It calls begin_picture_all, renders the drawing, then calls end_picture_all inside a try block, and an HT_Exception there is shown and sets status 1. Nothing lets the user set `setup.copies`. Nothing puts the plug-in's progress window anywhere visible. The stub's GetSystemTimeAsFileTime presumably answers the machine clock. Since job headers carry the time, output differs on every run. The hoststub already has an override pattern for the computer name (set, unset, override query), and the job state in the stub is being grown to also hold a `system_time`, with `set_system_time(long long seconds)` taking seconds since 1970 UTC.

For copies I reuse `index_of` the same way `--colour` and `--resolution` do. It then probably accepts whatever non-negative index it parses, and the plug-in sees copies as the user typed them. That may need a look if zero should be refused. The progress display goes around end_picture_all, because that is where the plug-in does its work and shows its status window. I call `plothost::show_progress_on_terminal()` before it and `end_progress_on_terminal()` after it. I also call the end function in the catch path, so a throwing job doesn't leave the terminal mid-line. Ending on both paths assumes ending is harmless when showing never started. It also assumes those functions check whether stderr is a terminal themselves, as the usage text promises. That needs checking in the progress header.

For the clock, I read SOURCE_DATE_EPOCH once at the top of main, before any command runs, and hand it to `hoststub::set_system_time`. That is the conventional variable for reproducible builds, which fits better than inventing a new option that every subcommand would need. I ignore an unset or empty variable. A value strtoll doesn't consume fully, or a negative one, gets a one-line complaint on stderr and leaves the real clock in place rather than aborting the run. Overflowed values are not specially caught. strtoll clamps them, and I leave that be.

Tests should pin down several things. Two prints with the same SOURCE_DATE_EPOCH should produce identical job files. A malformed value should print the "is no time" message and still run. `--copies` without a value, or with a non-number, should fall to usage and return 2. Progress output must not appear when stderr is redirected. The usage text needs the new option and the two environment and terminal notes.